The hardcore 1-1 demo level now puts its spawn points and goals past the edge of the widest screen, so units appear and leave out of view, and its build spots have moved. One spot has also been dropped. Two play HUD tests still use the old layout. The war cry test builds its tower at a spot that is no longer there. The spell button test casts each spell a little beside the spawn point, which is now off screen. Both tests should follow the new layout again, so they keep checking that each spell button arms and casts.

Two fixture tests depend on the old layout of hardcore 1-1. TheWarcryActsAtOnceAndOnlyWithATowerToBoost and EverySpellButtonArmsAndCastsItsSpell both build the tower that the war cry needs on the spot found at (481, 510). The spell test then arms each button and casts it with a click at spawn->x + 40, spawn->y, on the belief that this lands on the first road. The regenerated level breaks both. The map core tests now expect five build spots rather than six, and the spot lookup at the old coordinates probably fails. The spawn point now sits beyond the widest screen's edge, with the road's link bending through the point where the road crosses the playfield's edge, so 40 units beside the spawn is no longer a point a player could click.

For the tower I move the lookup to (517, 424), which I expect to hit a spot in the new layout. The build assertion fails loudly if it does not. For the spell target I could hardcode another screen coordinate, but that would go stale the next time the level is regenerated. Instead I walk mMap->mRoutes.getLinks(), find the link whose sid is the spawn's id, and take the point at its eid through findPoint. The link from the spawn is the one that bends through the edge crossing, so its far end should lie on the road and inside the view, clear of spots, towers and the HUD. Reading sid and eid needs the TDLink header, which I include.

There are two edge cases. If several links leave the spawn, the loop keeps the last match. That is fine as long as that end is on screen. To guard the assumption, I assert that a point was found and that it lies strictly inside 0 to 1024 by 0 to 768, the narrowest logical screen. A later change to the level that pushed it outside would then fail clearly, rather than sending a click nowhere. I also update the comment to say why the link's end is used rather than the spawn itself.

The test should still pin the same behaviour. Arming a button puts the active marker at the button's centre x and casts nothing. A click on the road then casts the spell and clears mArmedSpell. The war cry still needs a tower to boost before it is cast.